With --state, a pack whose root holds the output folder never shows as up to date. The run's own files below that root (for example the state file and the packs just written) count as input, so every run sees a change. The same happens for entries that the game's or the pack's "exclude" patterns leave out. The up-to-date check should ignore whatever the build's walk leaves out, so an unchanged pack is reported "-> Up to date".

Today BuildState::IsUpToDate takes only the pack name and its PackInfo. InputDigest hashes the tool version, the settings, the pack-list text and, for each root, the lines that ListFiles finds by walking the root with no skip callback. The emerger leaves the run's own files and excluded entries out of the pack itself, but the digest does not. When the output folder lies inside a root, the newly written outputs and the state file land in the digest, so the next run always differs.

The header should not learn about the emerger's exclude rules or its run outputs. I give IsUpToDate an optional LeftOut callback with a default of empty, and thread it through InputDigest. The callback takes the entry, whether it is a directory, and the root as written in the pack list. ListFiles then sets the walk's skip from it, so the digest sees the same tree the build does. With no callback, behaviour stays as it is now. The emerger has to work out which roots hold outputs before the check, because skipRunOutputs must already be set by then, and it still prints the warnings only when it really emerges. A test should run twice with the output folder inside the root and --state, and expect "-> Up to date: p" on the second run.